Constraint translation is not fully reported or tested. The Northwind CK_Birthdate warning should appear in a dry plan (which should then exit 1) and be printed before the Employees line. The test for the Priced table should prove that a check on a text column also arrives.

Today the test that checks what the destination Priced table refuses inserts a row with qty 0 and expects the error to name CK_Priced_qty. That only shows a numeric range check surviving the conversion. The harder case is the check on the Unicode label column, where string literals, the N prefix and collation all matter, and nothing tests it yet. I want the negative insert to supply qty 1, price 1, code 'Ax' and label N'green', so that only the label constraint can reject it. The error must then name CK_Priced_label. The CK_Priced_code probe and the final count of 2 rows stay as they are.

This fits the wider work on CHECK reporting. The CK_Birthdate line is now emitted before Employees rather than after it, and a --plan run now exits 1 and prints that line. So the dump and plan tests need the same updates. Whether qty 0 would still be refused is worth a separate look. The help text no longer lists what the modern dump syntax carries, so it stays short.